Taking a screenshot writes the image straight to the target path. If the disk fills up or the write fails partway, the result is a truncated image file. When an earlier screenshot already sits at that path, it gets destroyed and replaced by the broken one. Other writers in the engine (shader cache, document writer, hlslc outputs) are moving to replace files only with complete ones, and screenshots should do the same. A failed save should leave any existing file untouched and report the failure as it does today.

Today zeScreenShot grabs the screen into an IImage and then calls driver->writeImageToFile(image, path). Irrlicht opens the path itself and streams the encoder's output into it, so a short write leaves a cut file at the destination. I can't wrap that in our safe-write helper from zeSafeWrite.h directly, because zeWriteFileSafely takes a buffer, not a stream. So I encode into memory first. The file system's createMemoryWriteFile gives an IWriteFile over a buffer I own. I pass the real path as its name so the writer is still chosen by extension. Then I hand the used bytes, from getPos, to zeWriteFileSafely and treat only ZE_WRITE_DONE as success.

A memory write file can't grow, so I have to size the buffer up front. I allocate width × height × 8 plus 1 MiB, which is twice the raw pixels at up to four bytes each, more than any encoder should need. I refuse anything above 0x7FFFFFFF because the size goes through s32. I also reject a result when used reaches the capacity, since that may mean the encoder ran out of room, and reject zero bytes written. If the engine context has no device or file system, I fail rather than fall back to the unsafe path.

The error message and the image->drop() stay as they are. A test should check that a successful shot decodes and that a forced write failure leaves the earlier file byte-identical.